In the library table, picking a category for one pad changes only that row, even when several rows are selected. Filing a dozen pads under one category means editing each row by hand. When the category is edited on a row that is part of a multi-row selection, every selected row should get the new category. Rows outside the selection must stay as they are.

Today CategoryDelegate::setModelData takes the combo box text, trims it, and calls setData on the one index being edited. The delegate has no idea of the selection, so a multi-row edit can't happen. I'll make the view the delegate's parent; the window currently passes `this`, so it has to pass table_ instead. Then setModelData can cast parent() to QAbstractItemView and read selectedRows for the edited column. I apply the category to all selected rows only if the edited row is one of them. Otherwise a stale selection elsewhere would be overwritten by an edit made on an unrelated row. With no view or no selection model, it falls back to the single index. Each row goes through model->setData, so the model's own refusals and dataChanged still apply per row.

The test should select three piano rows and open the editor on the middle one. After committing "Grand", all three rows should read Grand and a neighbouring row should still hold its old category. The header comment needs to say that the parent is the view.